In advance, the plan to the cent places the buy-out one period after the last instalment, because its instalment is priced to leave the buy-out there. The command line does not follow this. It accepts a buy-out date that falls before the point the plan actually reaches. The TAEG it reports without a built plan may put the buy-out on the wrong date. When no rate fits the flows, the JSON prints "taeg": null with no reason. The date check and the TAEG should use the plan's real buy-out due date, and a missing TAEG should come with an explanation in the JSON.

Today BuyoutBeforeLastInstalment builds an InstalmentCalendar from the options and asks FallsBeforeLastInstalment whether the buy-out date comes first. That is correct for arrears and for the classic plan. For the plan to the cent in advance, though, the buy-out is due a period after the last instalment. A date between the two passes the check even though the plan has not yet reached its buy-out. The shared header is getting BuyoutDueOf(timing, plan) and FallsBeforeBuyoutDue. I pass BuyoutDueOf(calendar.timing, options.plan) so this check agrees with how the plan itself places the buy-out. The form's check is getting the same treatment, which keeps the two front ends giving the same answer. The comment should say why the due date can sit a period later. The note that counts beyond the 16-bit range are left to the calculation stays as it is.

The second problem is terms.Centesimo. It is only set inside Calculate's ToTheCent branch, so ContractTerms built by TermsOf carry false everywhere else. CalculateTaeg now reads terms.Centesimo to choose the buy-out due date when it builds the schedule from the instalment amount rather than from a plan. Every TAEG path therefore needs the flag, including the ones where the rate or asset value was calculated. I could set it again in each branch, but deriving it once in TermsOf from options.plan means every caller gets it. The ToTheCent branch still decides what to calculate from options.plan, so dropping the assignment there changes nothing in that branch.

Third, CalculateTaeg and SolveTaeg now return a TaegSolution: an optional rate plus the reason it is missing. TaegJson takes that solution. It writes the percentage when there is a rate. Otherwise it writes null followed by a "taeg_note" string from NoTaegNote, which is the same wording the flows runner prints to stderr. UsuryJson reads outcome.taeg.rate for the TEG and still prints null when there is none. Wherever outcome.taeg is declared, it probably needs to become a TaegSolution too, and any other reader of it needs a look.

A few edge cases matter. In arrears, both plans keep the buy-out on the last instalment's date, so nothing changes there. The classic plan in advance also keeps it on the last instalment. Only to-the-cent in advance moves by one period. A buy-out date exactly on the due date should still be accepted, assuming FallsBeforeBuyoutDue compares strictly the way the old check did; that is worth confirming. Without a buy-out date the check returns false as before. Adding "taeg_note" only when the rate is null keeps the successful output the same.

Tests should pin down the following:
- For to-the-cent in advance, a buy-out dated after the last instalment but before the next period is refused.
- For to-the-cent in advance, a buy-out dated on the due date passes.
- For the classic plan in advance, a buy-out on the last instalment's date is accepted.
- For to-the-cent in advance, a TAEG computed without a built plan matches the one computed from the built plan.
- Flows that fit no rate produce "taeg": null together with a non-empty "taeg_note", and the usury block shows a null teg.